The source files of the fake IM SDK do not follow the project's formatting rules. One-line function bodies such as the short helpers `T` and `N`, `ImCallLog::Text`, and many `ImSdkControl` forwarders are collapsed onto a single line. Some call sites and signatures wrap at a narrower width than the configured column limit. The `IMSDK_RECORD` macro's line-continuation backslashes are aligned one column short. Reformat these files to match the formatter's output so that a format check passes and later diffs only show real changes. Behaviour must stay the same.

Today the stub layer has several forms that the formatter would rewrite. Short helpers like `T`, `N`, `Safe`, `NextMessageIdLocked`, `LoggedInLocked` and the `ImSdkControl` forwarders keep their body on the same line as the signature. Some long lines, such as the `IMSDK_RECORD` call in `TIMMsgSendMessage`, the `Outcome` assignment in `ImServer::CompleteLogin` and the `ImSdkControl::FailNext` signature, are wrapped earlier than needed. The trailing backslashes in `IMSDK_RECORD` sit one column left of where the formatter aligns them. The likely cause is that the files were formatted under older settings: one that allowed short functions on a single line and a narrower column limit.

I apply the formatter's current output rather than hand-editing only some sites, so that all the touched files match at once. That means splitting every single-line function body onto its own lines, letting lines join back up to the wider limit, and realigning the macro backslashes. Nothing semantic moves. The macro still declares `injected`, calls `RecordAndInject` and returns early. The argument lists and `Outcome` fields are unchanged.

Every stub file I touch should be reformatted the same way, and any others that still need a look should go through the formatter too. No behavioural test is needed. The existing tests that check recorded calls and failure injection should pass without changes. The real check is that a formatter dry run reports no differences.